Starting a VOD task is slow before data flows. The tracker's first peers wait for the peer-source scan period. A task with no neighbours waits for the next neighbour scan before dialing them. The scheduler then waits for its own refresh period before it sees the new neighbour. These clocks stack, so the first piece can arrive many periods late. Peers that are first learned should be dialed and used promptly. The regular periodic behaviour should stay as it is.

Right now the neighbour task gets candidates through a callback into the protocol's fn_vGetCandidatePeers. That returns new peers first and then gone ones, up to n. CPeerSourceTask only asks the booster when g_nBTVOD_DEF_NBCOUNTSCAN_PERIOD has elapsed. The scheduler only copies neighbour snapshots when g_nBTVOD_DEF_NBSTATEUPDATE_PERIOD has passed. Each stage waits on its own clock, so the delays add up.

I'll shorten each stage separately. The peer source will ask the booster on every run for a task that knows no peer yet. The neighbour task will dial between scans, but only for a task with no neighbours. Those early dials are spaced by EARLY_SNAPSHOT_SPACING_MS, and they should take only never-tried peers. Otherwise we would keep re-dialing gone ones. The candidate callback therefore needs a newOnly flag. In this file the lambda will call m_pPeerSources directly with that flag, guarded by the same null check as now. The protocol's own fn_vGetCandidatePeers will keep its current meaning by passing false.

For the scheduler, shortening its period would make it poll more often. Instead I'll have the neighbour task count its snapshots and expose that count through a new fn_nSnapshotGeneration host method. This file will implement it, returning 0 when m_pNeighbours is absent. The scheduler then refreshes whenever the count moves. The test host needs a settable generation. Tests should check that a changed generation forces a refresh before the period ends, and an unchanged one does not. They should also check that newOnly excludes gone peers while keeping the cap of n.